A floor passed to a segment search (for example, one from segments already searched) can change which hits come back when a query's scores may be NaN. An unbounded term weight, such as a NaN or negative precomputed idf, can produce such scores. In that case the result should be exactly what an unfloored search gives, so multi-segment results stay correct.

Today search_segment and collect_top_k take a floor and may drop any hit scoring below it, trusting that this leaves the best `limit` hits otherwise unchanged. That holds only if scores are ordered. When a weight has no bound (a NaN or negative idf in the wand data), a score can be NaN. Among NaN scores the collector keeps no order, so dropping some hits can change which of the others it keeps. The floor then alters the answer instead of only trimming it.

I'll ignore the floor wherever a NaN score is possible. In top_k_term_clauses that means any must or should clause whose weight's max_score() is empty. In the general path it means any scorer that is not a TermScorer with a bounded weight. I won't try to filter NaNs inside the collector. Where the floor is kept, the rule stays that only hits below it may be left out. The header comments need to state this. A test should build x with NaN idf and z with idf -2, run term and boolean queries across several limits, and use floors at hit scores, just above them, 1 and 100. It should check that every floored result equals the unfloored one. The fuzzer should check the bounded case too.